When saving output to an existing file fails, the error message sometimes names a temporary file such as "report.prn.partial-…", or even a literal XXXXXX pattern, instead of the file the user asked to write. That name means nothing to the user and no longer exists once the failure is cleaned up. Every failure reason, for append and for replace, when opening, writing, syncing or closing, should name the requested file.

In replace mode TOutputFile writes to a temporary file created beside the final path and renames it at commit. When CreateBeside fails, OpenReplace reports the pattern FFinal + ".partial-XXXXXX". WriteOut and the fsync and close checks in Close report WrittenName(), which probably returns the temporary name whenever FTempName is set. So a full disk or a file-size limit during a replacement produces a reason the user cannot act on, and the file it names is gone after Abandon runs.

The cause is that each failure site picks whichever path the descriptor happens to point at. I keep Fail as it is and pass it the user's path at every site: Target in OpenReplace, where the caller's argument is at hand, and FTarget in WriteOut and Close. I assume FTarget holds that same requested name in both modes, which I still need to confirm, since FFinal may be a resolved form of it. I won't change WrittenName, because it may have other callers that do need the real file. A short comment on Fail records the rule so later sites follow it. The errno text stays the same, so only the path prefix changes.

The existing size-limit test only checks that an append and a replacement fail and leave nothing behind. I'll extend it to run both OpenAppend and OpenReplace in a child with a 4096-byte limit. It should assert that the write or commit fails, that FailureReason() equals Target + ": File too large", that the old contents survive, and that only the original file remains in the folder.